The list of windows lives in several places that must be kept in step by hand. The window table knows the analyses but has an empty entry for the prediction window. The prediction grids come from a separate call that reads its own settings file. The main menu repeats every analysis name, and the data entry and About dialogs are opened outside the table. Adding or renaming a window means editing several places, and nothing checks that they agree. I want one description of every window that the menu, the grid dump tool and the tests all share.

Today `windowTable()` returns a static vector of `WindowDef`. Each entry holds a name, caption, description, width, height, a `fill` that maps a `History` to a single `Grid`, and a legend. The prediction entry, keyed by `kPredictionWindow`, has a null `fill`. Its four grids come from `predictionGrids(history, iniPath)` in the prediction dump code, which reads the ini file itself. In the main frame, `kMenus` repeats every analysis with an `opens` column that must match a table name exactly, for example "連番飛び石分析" for the caption "連番・飛び石分析". The data entry window and the About dialog are wired up separately. So window identity is spread across string matches in three places, and every caller has to skip the null `fill` or special-case the prediction name.

I want each row to carry a stable id and a kind (analysis or prediction). The menu text for the データ分析 menu should sit on the row, and so should one fill function with a single signature: it takes the history together with a `PredictionState` and returns a vector of grids. Analyses return one grid and the prediction returns four. With that shape, callers stop branching on a null pointer, and the prediction no longer needs a file path deep inside the dump code. The caller reads the settings, with `ReadInitFile` where an ini is given, and passes them in. I considered keeping `predictionGrids` and adding a thin wrapper. That would leave two ways to get the same grids and keep the path coupling, so I am not doing it. Lookup by id, through `windowRow`, replaces comparing against `kPredictionWindow`.

The data entry window and the About dialog get rows that are reachable by id, so the frame can open them from the same table. They have no history grid, though, so `findWindow` by name must not return them. Otherwise the grid tool would try to dump them. The menu column in `kMenus` turns into a flag that says "build the analysis submenu from the table". That menu code, and the new `window_content` glue it includes, still needs a careful look so the submenu nesting and ordering come out as before.

Other callers change too. The CSV tool test now walks the table, skips non-analysis rows by kind, asserts exactly one grid and compares it. The prediction CSV test builds its own `PredictionState` from the ini and calls the prediction row's fill. The tool's command-line path probably needs the same rewrite, since it used to call `predictionGrids` with the `--ini` path.

For the window-table tests, I replace the fixed checks on one window's size and caption with checks on invariants. Names are unique, and there are still 18 of them. Each row is found both by `windowRow(id)` and by `findWindow(name)`, and both return the same row object. Width and height are positive. A row has a menu name exactly when it is an analysis, and menu names are unique. Fill returns one grid for analyses and four for the prediction, using a small two-draw history and default settings. For the DataEntry and About ids, `windowRow(id).id` must round-trip, and `findWindow` on their names must give null.

The robustness tests stay in substance. Values outside their ranges, such as ±40000, must still give every grid of every window at least one row, and this now covers the prediction window through the same loop. Before, that needed a separate `predictionGrids` call with a nonexistent ini. The extreme-value prediction test keeps INT_MAX and INT_MIN in recent draws. It still expects four grids and a non-empty cell at (2,2) of the elimination grid, now reached through the prediction row's fill with default settings.